Names from the system (file names, port paths) and 8-bit texts from controllers and files (settings texts, serial number, installer name, firmware free text) go to output as raw bytes. Non-UTF-8 bytes and Polish code-page text come out garbled on stderr, in tables and in JSON. Every such text should print as valid UTF-8 that still tells the reader what was there.

Today the header declares only conversions between UTF-16LE bytes and code units. Anything else reaches stderr, tables and printf unchecked. A file name that is not UTF-8, or a family name written by the Polish Windows program in code page 1250, becomes mojibake or bytes that are not valid UTF-8. Two kinds of input need two rules. System names have no known encoding, so utf8Escaped keeps well-formed sequences and turns every other byte into the four characters "\xNN". Device and file texts get textFrom8bit. If a text is already well-formed UTF-8, it is one we wrote, and it stays as it is. Otherwise each byte maps through code page 1250. Control bytes and the five bytes 1250 leaves undefined become "\xNN".

Both rules need a strict isUtf8 that rejects overlong forms and surrogates. Without that, a 1250 text could pass as UTF-8 by accident. I will apply utf8Escaped inside CCliUiHost::plainText, in the firmware description rows and in the simulator's WROTE line. The family name and free text go through textFrom8bit. Tests should cover overlongs, encoded surrogates, truncated sequences, the five undefined bytes, control bytes and a 1250 Polish letter.